The benchmark's hand-written reference host gives its requests no inactivity time-out, but the plugin gives one to each of its requests. At 100,000 requests, comparisons are therefore unfair. I want an opt-in benchmark mode that makes the reference pay the same per-reply timer cost. That lets us measure what the timer costs.

Today ReferenceClient takes only the URL list and a bTick flag. prGet builds each QNetworkRequest with just the Authorization header. The plugin, by contrast, gives every request Qt's inactivity time-out, which means a timer per reply. Any throughput gap at large request counts may partly be that timer rather than the plugin's design. To separate the two, the reference should be able to opt into the same limit. I'll add an int iTransferTimeoutMs parameter defaulting to 0, store it, and call setTransferTimeout only when it is positive. The default keeps the existing "reference" and "reference-tick" callers behaving as before.

The workload runner maps a "reference-timeout" client to 60000 ms, which is the plugin's default limit. The driver needs a "timeout" mode that is left out of the default list because it is costly. The mode counts as large, so it gets 10,000 devices. A test should check that a reply actually carries the set time-out only when the value is positive.